The image size check reports failure by returning an optional message, which reads backwards: a present value means "bad". Callers test it in a way that looks inverted. The size check should report success or failure the same way decoders and encoders already do, so the core has one error convention.

Today checkImageSize returns std::optional<std::string>, empty when the size is fine and holding a reason when it is refused. Every caller but one writes "if (auto why = checkImageSize(...)) throw Error(... + *why)", where a truthy result means failure. That is the opposite of the Status type that decoders and encoders already return. In this file both resampleLanczos3 and the Lanczos3RowStream constructor use that pattern. The FrameComposer call is worse: a bare "|| checkImageSize(...)" reads as "size is fine" but actually means "size refused". Because the helper is shared, I am changing its return type to Status, using Status::fail with the same message text and Status::ok at the end, rather than adding a second wrapper.

Each caller then becomes "if (const Status why = checkImageSize(...); !why) throw Error(prefix + why.reason())". The thrown messages stay word for word the same, including "Cannot resample: ". The FrameComposer test needs a "!" added in front. The header comment on the error convention should say this as well. A test should pin down that an oversized resample target still throws with the same text, and that a valid size passes.